The command-line tool keeps its own private rules for how a parameter is named and how a user-typed name resolves to a parameter. Those rules are exact match first, then match ignoring letter case with ambiguity reported, then a numeric index, with "Parameter N" as the fallback name. The rendering code is now moving into the host library so other front ends can render with automation. Those front ends need the same naming and lookup rules. The tool and the library must agree, so a name that works on the command line means the same parameter everywhere.

Today the tool's parameter file resolves names on its own. FindParameter tries an exact match against ParameterName, then a case-insensitive match through a local EqualIgnoringCase. If more than one parameter matches by case, it sets ambiguous and returns -1. As a last step it parses the whole string as an integer index with from_chars and accepts it only when it lies in [0, count). ParameterName takes the trimmed UTF-8 name from GetParameterInfo and falls back to "Parameter " plus the index when the name is missing or blank. These rules are exactly what automation in the library needs, since automation points carry a parameter index and front ends will probably resolve user-given names into it.

The renderer and its options are moving into the library's render namespace, and the options now carry an Automation. The lookup should therefore live in the library's Automation header, as render::FindParameter and render::ParameterName. I want the tool to delegate to those rather than keep a second copy. Copies would drift, and a name could then resolve differently in the tool than in the library. I keep the tool's FindParameter and ParameterName as thin wrappers so their callers in this file stay untouched. I drop EqualIgnoringCase and the cctype include because nothing here uses them any more. Trim stays for its other uses. The library versions must keep the same semantics: exact match wins over case-folded, case-only duplicates are ambiguous, and an index is tried only after names fail.

I still need to check that the library header is reachable from the tool's build target. A test on the library function should pin down several cases: an exact match beats a case-insensitive one, two names that differ only by case report ambiguous, a numeric string falls back to an index only when no name matches, an out-of-range number or one with trailing text fails, and a blank name reads as "Parameter N".